IdSet has no way for a caller to ask "which ids were inserted after the set reached a given size?" and get them back in the order they went in. Callers that take a size snapshot and later want just the newcomers have to keep their own parallel record. The set should answer this directly. The order must match insertion order however the storage grew in between: a dense table widening at either end, hashed storage, or a switch to hashed when a far id arrives.

The existing randomized test drives IdSet against a std::set across three layouts. One is a dense table indexed by id that widens at either end. One is a spread that gets hashed. The third starts dense and then receives a far id (100000) at step 10000. The test checks insert and count, with periodic clear(). Nothing records insertion order. I am adding forEachInsertedSince(since, fn) on IdSet, which calls fn for each id inserted after the set held `since` ids. The set has to keep its own insertion sequence apart from the table or hash storage. Widening the dense table at the low end would shift slots, and rehashing scrambles order, so neither storage can supply the order. clear() must reset that sequence too, and how the sequence survives a switch from dense to hashed still needs checking in the implementation.

For the test I keep a std::vector mirror. It appends k only when the model does not already contain it, so duplicates are skipped, and it is cleared alongside the set. Every 997 steps I query from a third of the current size and compare the result with the vector's tail. That covers runs before and after clears, and runs across the far-id transition. Edge cases the test never reaches are since equal to 0 and an empty set right after a clear.